The comment above the random-edit `walk` helper in the MarkdownPaperRescan test is wrong: it names `text` where the lambda starts from `start`, and it leaves out what `rareOneIn` does. It should match the lambda's real parameters, so readers can tell how the walk is driven.

The `walk` lambda in `randomEditsEitherMatchAFullScanOrAskForOne` takes `seed`, `start`, `rareOneIn`, `steps` and `restart`. It seeds a QRandomGenerator and copies `start` into a local `text`. The comment says it edits `text` from `seed` on and restarts from "it", which points at the wrong variable. It also never explains `rareOneIn`, the knob that decides how often an insertion draws a rare piece. From the name and the comment's intent, that probably means one insertion in `rareOneIn`. I should still check the body to confirm it before I write it down.

This is a comment-only fix, so behaviour, call sites and the `markedCorpus` setup stay as they are. I rewrite the comment in the file's answering style. It should say the lambda edits `start`, goes back to `start` every `restart` steps, takes a rare piece in one of every `rareOneIn` insertions, and returns how many edits the rescan answered. No test needs to change, since nothing the test checks depends on this.